The golden-asset round-trip test in the asset file tests builds the folder path as a string and passes it straight to Replace. Replace now probably takes only character pointers, as Unreal's does, so the test likely no longer builds. It should build again and go on checking that the golden asset loads and writes back as the same text.

The test `GoldenAssetKeepsLoadingWithItsReferences` copies the golden `TestAsset.json` into a unique folder. Before writing it, it rewrites `/Game/Golden/` to that folder. After loading, it serialises the asset with `FAssetFile::ToJson` and maps the folder back to `/Game/Golden/` to compare with the golden text. Both calls pass `"/Game/" + Folder + "/"`, which is an `FString`, into `Replace`. Probably `Replace` now accepts `const TCHAR*` arguments, like Unreal's, rather than `FString`, and these two calls no longer compile or resolve. I still need to check that in the string header.

The smallest fix is to dereference the built string with `*(...)` at both call sites so a character pointer goes in. The temporary `FString` lives until the end of the full expression, so the pointer stays valid for the whole `Replace` call. The literal arguments are left as they are. Adding an `FString` overload back to `Replace` would be the other way, but keeping the string API close to Unreal's seems the better choice. The test's meaning does not change: the load still succeeds with its references, and the written-back text still equals the golden file.